The window now has a status bar under the console view that says in words how the last run ended, how long it took, and when it ended. Tests that drive the Qt build have no way to check what that bar shows or what a screen reader is told about it. A status bar that is wrong, or unreadable by assistive technology, would go unnoticed. The test helpers need a way to read both.

The user-side helpers in this Qt file can already read a label's text and click a check box, but nothing reads the status bar. On Qt, the native bar probably keeps its text in a child QLabel, so I find that child under WidgetOf(bar) and convert its text with FromQ. If the bar has no label, the helper returns an empty string. This covers the case where nothing has run yet, and the test checks that the bar is empty then. The Windows counterpart asks the control for its text with SB_GETTEXTW instead.

For accessibility, I query the bar's QAccessibleInterface. I record whether its role is StatusBar, take its Name, and concatenate the Names of its children, because that is what a screen reader actually reads. Reading the label directly would prove nothing about accessibility. If no interface exists, the helper returns a default result, which the test sees as a failure. This helper exists only off Windows, because wine's oleacc offers nothing to test against. A test should pin down the role, the accessible name, and that the read-out text matches the summary of the run.